The name hash spreads its state poorly into the low bits, and those low bits choose the table slot. Similar names therefore cluster in the same buckets and lookups slow down. Every bit of the accumulated state should affect the slot-selecting bits.

Right now name_hash takes the bytes eight at a time. Each word is folded in with an xor, a multiply by k, and a shift of 29. The result is only h ^ (h >> 32). The final fold pulls the high half down once. The low bits still come out of a weak mix of the last steps, though, and the slot comes from those low bits. Names that differ only in a few positions can then land in the same slots. I want a full avalanche at the end, so the fix is a proper finalizer: alternating xor-shift by 33 with two strong odd multipliers, the well-known 64-bit mixing constants. It costs two multiplies per hash, whatever the name's length.

I prefer this to changing the per-word step, because the per-word step is already fine for accumulating. The weakness is only in how the state reaches the slot bits. The finalizer is a bijection on 64 bits, so distinct states stay distinct. Hash values will change, so any test or stored value that depends on exact hashes needs a look. A useful test hashes names that differ by one byte and checks that the low bits spread across slots.